When I quit with "Stop Services and Quit" and some services live on a remote host that has stopped answering, quitting takes far too long. Each remote service is stopped over SSH one after another, and every stop waits out its own limit before the next begins. A few remote services can hold the app open for minutes. Afterwards nothing says which of them were left running.

Remote stops during quit should run side by side under one shared time limit. Quit should then finish, and the user should be told by name which remote services could not be stopped or did not answer in time.

Today `stopAllServicesAndWait` gathers the matching services from the run state and hands them, in list order, to `sweepNext`. That function handles one service at a time. For a remote service it calls `m_parts.ssh->stop` and only moves on to the next service when the stop's callback fires. The callback ignores the `SSHError` entirely. A host that accepts the connection and then hangs therefore costs the full SSH stop limit for every remote service on it, added end to end. The caller only learns "done"; it never hears that a stop failed.

The remote work should not be serial at all. Stops to different remote services do not depend on each other, so I want to take the remote ones out of `sweepNext` and fire all their stops at once in a new `stopRemoteTogether`. One timer covers all of them, with its length in a new `Parts` field `quitRemoteLimitMs`, defaulting to 15000. Local services keep going through `sweepNext` in list order, because their kill-the-group and free-the-port steps are unchanged. I considered just lowering the per-stop limit, but a chain of remote services still adds up, and a short limit would cut off healthy stops. A single shared limit bounds the whole quit.

The two halves then have to meet. A small shared struct counts two open halves and holds the remote names. Whichever half answers last calls `done`. The `done` signature changes to take a `QStringList` of the remote services whose stop failed or went unanswered. I build that list from the original remote list, so the names come out in configuration order rather than in the order the stops answered. When there are no remote services, I still answer through a zero-delay single shot. That way the caller is never called back before `stopAllServicesAndWait` returns.

There are edge cases around the timer and late answers. Some stop callbacks can arrive after the limit has already fired. An `answered` flag, flipped with `std::exchange`, makes `finish` run exactly once, and stop callbacks that come after it return at once. When the last stop answers in time, the timer must not fire later. It is owned by the supervisor but could already be gone, so I reach it through a `QPointer` and `deleteLater` it. On timeout the timer logs how long it waited and deletes itself. A stop that returns an error counts as not stopped, just like one still pending.

Callers have to follow the new signature. The header needs the new declaration, the new field and a rewritten comment. `QuitFlow::sweep` should log the names it could not stop and pass them on through `readyToTerminate`. `ServiceRuntime` can then show a notification before actually quitting, with its own limit in case the notification is slow. Existing test fixtures that wait on `readyToTerminate` probably need a look.

A test should pin down the timing and the names. It should set up two remote services on a host that accepts the connection and then sleeps, with the SSH stop limit set well above the quit limit. The sweep has to end in clearly less time than two serial stops would take. It must report both names, in configuration order. Afterwards no SSH client processes should be left running.